Folder and attribute handling breaks on long paths. Creating a folder path of roughly 248 to 259 characters fails even though it is under the usual 260 limit. Long paths that contain "." or ".." segments, or that are relative, reach the file system in a form it reads wrongly or cannot use. Checking whether a long folder exists also fails. Log and configuration folders deep in a tree should be created, found and queried exactly as short ones are. Separately, tests need a way to see the diagnostic texts, which the daemon itself still discards.

Today QueryAttributes goes through QueryForm, which prefixes the path with its long form once it reaches kMaxPlainPath (260) and otherwise passes it through untouched. CheckLongPath does the same rewrite in place. FolderExists hands the raw path to fs_.FindEntry, and MakePath hands each raw prefix to fs_.CreateFolder. Two real limits are missed. CreateDirectoryW stops earlier than MAX_PATH because a plain folder path must leave room for an 8.3 name, so a folder path of 248 characters or more fails in MakePath even though nothing here counts it as long. And merely sticking "\\?\" in front of a path is wrong when the path is relative or holds "." or ".." segments. The long form hands its text to the file system unparsed, so those segments become literal names and the lookup or creation misses.

I'll add one conversion on Helpers, SystemPath, and run every file-system call here through it. Below the new kMaxPlainFolderPath (248), or when the path is already in long form, it returns the path unchanged. Otherwise it asks the file system for the full path, resolving it the way GetFullPathName would, then uses the result. If the full path comes out shorter than 248 it stays plain, and if not it gets LongPathForm. When FullPath fails, the original comes back and the call fails as it did before. I could have lowered QueryForm's threshold and kept it private, but that would still skip normalisation and would leave FindEntry and CreateFolder uncovered. One member that uses fs_ keeps all four callers consistent. QueryForm goes away.

MakePath needs care. If I converted the whole path once, the per-step prefixes would no longer line up with the original separators. So each prefix is made full on its own, which lets a ".." climb exactly as it would in a plain path, and the final step is converted too. CheckLongPath keeps its 260 trigger but now produces the full form. QueryAttributes changes behaviour a little: paths from 248 characters on are now resolved too, which is harmless. FolderExists does not strip a trailing backslash, and the header should say so. The header comments on kMaxPlainPath, QueryAttributes and CheckLongPath need updating to match.

In the same file, tests for the Excel clean-up want to assert on the texts that TraceMessage drops. I'll keep a single file-local sink pointer that defaults to nullptr. SetTraceSink swaps it and returns the old one so a test can restore it, and TraceMessage forwards level and text only when a sink is set. The daemon is single-threaded and never sets a sink, so its texts are still discarded.

The fake file system has to model these rules. It should take dots in long form as names, refuse plain CreateFolder at 248 characters, and resolve FullPath against a current folder, covering drive, UNC, rooted and relative forms. Helpers tests should pin down four things: MakePath creating a 248 to 259 character tree, a long path with ".." both queried and created correctly, a relative long path resolved against the current folder, and a short path left untouched.